The output-alignment test in the RenderProgram suite expects a voice's syllables to come out within 8 ms of where they went in. That is tighter than the time-stretcher's real jitter. Loosen the check to what the stretcher can actually guarantee so the test stops failing on correct output.

OutputLinesUpWithTheInput renders a voice at several sample rates (44100, 48000 and 8000) and a range of semitone shifts. It checks that the output has the same frame count as the input. It then requires envelope_lag_ms between input and output to be at most 8 ms in absolute value. The comment only says "give or take the time-stretcher's jitter" and never says how large that jitter is. The stretcher picks where each sequence starts from anywhere inside a 28 ms seek window, so a legitimate offset can be roughly half of that either way. An 8 ms bound is stricter than the algorithm promises, so correct renders can fail.

I'll widen the tolerance to 15 ms, which covers half the 28 ms window with a little margin. I'll also spell the reasoning out in the comment so the number isn't arbitrary. I'm not narrowing the window or changing the rendering, because the test should describe what the stretcher guarantees rather than force a different algorithm. The frame-count assertion and the loop over rates and shifts stay as they are.